When a password is stored, the program still opens straight into the main window without asking for it. It should ask for the password first and keep the main window hidden until then. Without a stored password, start-up should stay as it is now.

Today RunProgram is a free function. It holds MessageTexts and TApplication as locals, creates TForm1 and runs the loop, so nothing at start consults the stored password. I plan to read it with ReadStoredPassword from the application's registry service. TForm1 stays the first form created, because closing the first form ends the program. Its first Read fills it even while it is hidden. If a password is stored, I then create TPasswordForm, pointing it at the main form, and call SetShowMainForm with the negation of that check.

Tests need to reach the application and the forms after start, and locals inside a function cannot be reached. So the state moves into a Program object, and RunProgram becomes a thin wrapper around it. The texts member must be declared before the application so the texts still outlive every window. An exception during start should still go to ShowException and return 0. A test should pin down both paths. With no stored password, the main form shows and the password form pointer is null. With a stored password, the main form starts hidden and the password form exists.